The queue window test that checks a cancel or removal which leaves one of the order's files behind ("Elimina" with a copy staying, "Annulla invio" with a copy staying, "Elimina" on the order being sent with its own file staying) only verifies the text of the message box and closes it. When the test run takes pictures, these three boxes never get one, so their look cannot be reviewed next to the rest of the queue window screenshots. Each of the three cases should capture its message box under its own recognisable name before the box is dismissed.

Right now fileOfTheOrderThatStaysIsTold answers the confirmation with QMessageBox::Yes and then the second box, the one that tells which file stayed and why, with a plain answer of QMessageBox::Ok. The answerer presses the button for us, so we never get a handle on the box itself. That is why no picture exists: there is no moment where the test holds the widget while it is still on screen.

The fix I want is to replace the fixed Ok answer with a callback through answerWith, which hands me the box as a QWidget. Inside it I call saveScreenShot on the box and only then press Ok myself by casting to QMessageBox and clicking button(QMessageBox::Ok). I could instead take a grab of the whole window after the click, but by then the box is gone, and grabbing the window before the click would not include the modal dialog. Doing it from inside the answerer is the only point where the box exists and is shown. The cast is fine here because this is the answer meant for a message box, the one that used to receive QMessageBox::Ok.

Each data row needs a distinct name so the three pictures do not overwrite each other. I add a QString "shot" column to the _data function and give the rows "removal-copy-stays", "cancel-copy-stays" and "removal-own-file-stays", then fetch it in the test and prefix it with "queuewindow-" so the files group with the other shots of this window. The comment on the column should say the picture is taken only when pictures are taken; I am assuming saveScreenShot itself checks whether screenshots are enabled, and that probably needs a quick look to confirm it is a no-op otherwise.

The test's assertions stay as they are: the told strings are still checked, the ignored warning matching "non eliminat" stays, and the sending branch is untouched. What matters is that the box is still closed with Ok exactly as before, so the flow after the click is unchanged, and that the callback captures the box before clicking rather than after.